Battle reports reach the converter in several ways: typed or pasted into the report field, taken from the clipboard, or loaded from a file. Those files may be saved as old Windows text (Windows-1252) or as UTF-8, and copied text sometimes starts with a byte-order mark. The same report should always give the same HTML page and, when storing is on, the same database rows, with every stored text in UTF-8. Accented and special letters in names such as "Schön" or "Müller" must come out correctly whichever way the report arrived, and a test should guard this.

The conversion tests currently feed text in ways that do not match what a user sees. The Type helper hands the report's raw bytes to setPlainText through c_str(), so the field gets whatever Qt makes of those bytes. The clipboard test puts its sample on the clipboard with QString::fromLocal8Bit, which depends on the machine's locale. A report with Windows-1252 letters therefore shows up in the report field as something other than the text a person would have typed or copied. Nothing checks that the four ways in give the same output.

I want one test that states the promise plainly. The same report is typed, placed on the clipboard, saved as a Windows-1252 file and saved as a UTF-8 file, and each version is converted with storing switched on. All four pages must be byte for byte the same, and so must the four stored battles. To build the typed and clipboard versions correctly, I turn the byte report into what it looks like on screen. That means running it through NormaliseText, so the helpers use the project's own decoding instead of the local 8-bit codec. Whether that function already decodes Windows-1252 input the way the file loader does still needs a look. The Type helper and the existing clipboard test then both use this on-screen form.

Storing has to be on before the program starts, because the settings are probably read during InitInstance. So I give the fixture a hook that runs in the test's folder just before InitInstance. The encoding fixture uses it to open Data.dat and insert the DBSpeichern row with the value 1. I could tick the storing option through the form instead. But that would tie this test to the settings UI, and it would not show how a fresh start with storing already on behaves. The hook costs one empty virtual method in the base fixture and leaves the other tests unchanged.

The report covers the awkward cases on purpose. "Schön" and "Wäspe" use ordinary Latin-1 letters. The shared constant from the test support adds the full set of Windows-1252 letters. Byte 0x9F is a letter in Windows-1252 but a control code in Latin-1, so I expect the page to contain its UTF-8 form (C5 B8) and not a control character or a replacement mark. The clipboard copy gets a byte-order mark in front, because some programs add one, and it must not leak into the page or the stored rows. Before the clipboard run I clear the field, so the clipboard run really reads the clipboard. I also select each file through the open dialog, so the file path is what is used.

This needs the database test support for RunSql, FileBytes, WriteBytes and ExpectAllTextUtf8, plus the BattleDatabase header to render stored battles. If the production side decodes any input source differently, for example file loading or clipboard reading without removing the mark, that code has to change as well. The test will show where.

What the test pins down: the page from typed input contains the UTF-8 Windows-1252 letters and the UTF-8 "MŸller". The clipboard, Windows-1252 and UTF-8 pages equal the typed page exactly. Battle 1 renders from the database with those letters in it. Battles 2 to 4 render the same as battle 1. Every text value in the database is valid UTF-8.